When a glue archive is in use, File still reads only from the disk. The allowGlue argument is accepted and then ignored. Files that may come from the archive should be read from it when an archive is active, and from the disk otherwise, so that packaged data is actually used.

Today the File constructor always creates a FileImplStd and discards allowGlue; the parameter is commented out on the grounds that no archive is ever in use. The constructor's header comment says the same thing: reading is always from the disk. Now that there is a glue archive and a way to fetch it (GlueFile.h), the constructor should pick the implementation. If allowGlue is set and GetGlueFile() returns an archive, it builds a FileImplGlue over that archive. Otherwise it builds a FileImplStd as before.

Choosing in the constructor keeps callers unchanged, since they already pass allowGlue. It also keeps the choice behind the FileImpl seam. The alternative, branching inside each read, would spread the same check through the code. One edge case matters: when no archive is active, disk reading must stay unchanged. Files constructed with allowGlue false must never touch the archive. I'll correct both header comments to name the archive path. A test should open a member with and without an archive active, and with allowGlue false while an archive is active.